The loopback listener test is meant to prove that close() ends connections the listener is still reading. Today the silent client connection may close on its own before that, so the test could pass even if close() ended nothing. The test should depend on close() alone.

In ServesConnectionsConcurrentlyAndCloseEndsThem, the silent socket is a local inside the spawned client coroutine. The coroutine connects it, opens the talker and carries on. When the coroutine finishes, silent is destroyed and its connection closes. The listener's read_once on that connection has a one-hour limit, so its read probably ends at that point, by end of stream from the peer and not through close(). The part of the test that claims close() ends connections is then not really tested.

I am moving silent out to the test body, next to reads and answered, so it lives until the test ends. It is built on io and declared after it, so it is destroyed first. I could instead keep the coroutine alive until close(), but a test-scope socket is simpler and needs no extra awaiting. A comment will record why it sits there. After this, the only thing that can end the listener's read of silent is close(), and that is what the test should pin down.